A font file can name a huge cell size and the full character range in only a few dozen bytes. Loading it then allocates a separate blank image for every character. A 512 by 512 cell over codes 0 to 255 comes to hundreds of megabytes, even though no character has any content. The same cost comes back wherever images are copied whole, for example in undo snapshots or on the clipboard. Copies of an image should cost almost nothing until one of them is painted, and painting one copy must never change another.

At present PixelImage keeps its pixels in a plain std::vector. Every copy duplicates the whole buffer, so the font reader's loop that assigns a fresh white image to each code in the range allocates one full cell per character. I want copies to share one buffer and split only when one of them is written. To do that I'm turning pixels_ into a shared_ptr to a vector. Reads such as pixel() and pixels() dereference it. Every write path goes through a helper, own(), which detaches when use_count is above one. In this file that means the constructor builds the shared vector. fill() also goes through own(), but only after it clips the rectangle and finds it non-empty. Otherwise an empty or off-image fill would detach a shared image for nothing.

setSize builds a fresh image and copies rows into its private buffer, so it can write straight through the pointer without detaching. copyRect writes as well, so it still needs a look to make sure it goes through own(). A default-constructed image needs a non-null pointer. I'm giving it one shared empty vector from noPixels() so that empty images allocate nothing.

Once pixels_ is a pointer, the defaulted operator== would compare pointers, so it has to compare sizes and then contents, with a shortcut when the pointers match. The font reader should build one blank image and assign it everywhere. A test should load the 69-byte bomb with peak memory well under a few cells. It should then paint one character and check that a neighbouring character stays white.